The timer tests (zero age, metronome period, clamp and port words, port notification) and the run tests each build the same linked-core harness by hand: the message texts and sink, the manual link clock, the fake device, the device opener that answers "COM1", the reset of shared statics, and a check that no user message was left over. The copies already differ slightly and will keep drifting. I want one shared harness for any core driven over a fake link, with the timer tests rewritten on it and behaving as they do today.

Today TimersTest derives straight from the testing base and wires everything itself. Its constructor loads English texts from the resource folder onto a recording sink, resets TMeasureInterrupt's statics, clears StateOfMetronom and DisableMetronom, sets LastSentData to 0xEF7F, hands the core the manual clock, points the core's ini file at Halvetra.ini in the temporary folder, and installs a device opener that returns a fake transport named COM1. Its destructor expects the sink to be empty. RunTest does nearly the same, but also sets the BTPS constants, FlagBegin and TestMode, and reports leftover messages one by one in TearDown. Every new core test would repeat all of this.

I am moving the harness into a fixture template over the core type, taking the measure mode, so TimersTest becomes a subclass that passes MEASURE_PLETHY and keeps only WriteRates. That subclass still reaches Folder, Sink, Texts, Client, Clock, Device and Core, so the base has to expose all of them with the same names. I prefer a template to a shared base holding a core pointer because the tests call members specific to TTimerCore and TRunCore. The base also has to reset everything both tests relied on: the metronome statics, the BTPS and mode flags, LastSentData, the clock, and probably the default ini path in the folder, since WriteRates expects the core to read that file. RunTest then needs to clear the ini file with SetIniFile("") so it keeps its current state. The leftover-message check and TakeMessage should move to the base too, keeping the per-message failure text.

The timer tests need no new cases. What matters is that every existing TimersTest and RunTest case still passes unchanged, that the metronome statics start cleared, and that any unexpected user message still fails the test.